The test suites read back files through several separate helpers that do the same job: `datadir::slurp` in the start and installation tests, and `tabletest::slurp` and `tabletest::spit` in the table and memo tests. Each test area carries its own copy of basic file reading and writing. The file-access helpers should live in one shared test-support place, so every suite reads and writes files the same way.

This test file snapshots `strom.dbf` and `strom.mem` with `datadir::slurp` before installation switches to an empty TERV. Afterwards it compares them again to prove that installation left the STROM base untouched. That reader belongs to the `datadir` helpers. Other suites use `tabletest::slurp`/`spit`, and some of them include `platform/tabletest.h` from the platform tree. So the shared helpers are moving into a common `support` namespace under `tests/support`, and every caller changes with them.

In this file that means only swapping the qualifier on the four slurp calls to `support::slurp`. The calls keep the same relative paths and string comparisons. I leave `memText`, `setPasswords` and `datadir::setMem` as they are, because they are not plain file-content helpers. `datadir::memValue` is still used elsewhere, which suggests the `datadir` namespace stays for memory-file helpers. The test's meaning does not change: the byte-for-byte equality of the STROM files before and after is still the check. I still need to confirm that the header which provides `support::slurp` reaches this file through the fixture's includes. If it does not, an include has to be added.